The code is still wrapped to an older, narrower column limit, so short declarations spill across two lines. That makes the headers and sources harder to scan and leaves a formatting check at odds with the code. The project should be reformatted to the wider limit it now uses, consistently across all files, with no change in behaviour.

In this header, Util_CursorPixelsConvert and Util_TextureCreate are each split over two lines with aligned continuations. With the wider column limit, each of them fits on one line, so the formatter now joins them. Util_DeviceCursorFromBits stays wrapped, probably because it is still too long even at the wider width. The doc comments above each declaration are left as they are; the formatter does not seem to re-flow them, and I don't want to rewrite prose by hand in a formatting pass.

I am applying the formatter across the tree rather than editing this one file by hand, so the rest of the project changes with it. That includes the D3D interface declarations, the GL device and program structs, and the format-name table, which is re-laid into four columns. It also includes the KZ_FORMAT macro, whose one-line brace body the formatter now splits over a continuation line. No token changes meaning, so there is no behaviour to test. The check that matters is that everything still compiles, and that running the formatter again leaves every file unchanged, so the tree stays clean under the format check.